The window's panels are all methods on one large Gui object and reach straight into the live simulator and its memory. Any panel can change the machine in the middle of a frame, and every panel's state is mixed into one bag of fields. The panels should draw only their own state and a read-only view of the machine. Anything they want done should be carried out by the main loop at a known point in the next pass, so that what a frame shows and when the machine changes stay predictable.

Right now the Application builds Gui with the simulator and simulator.memory(), and the console tap writes into gui.console itself. In runPass it pulls the dialog results by hand: fileChoice.take() feeds chooseFile, saveChoice.take() feeds saveEditorText. It then decides whether the pass is quiet from gui.hasRequests() and the ImGui input queue. The panels are Gui members such as drawCodeEditor(), and they touch fields like codeBuffer or call simulator.setRules directly. So a panel can mutate the machine mid-frame, and state from every panel sits in one place. I'm giving each panel its own struct (CodeEditor, ConsolePanel, and so on) and having it draw against a const kestrin. Whatever it wants goes into a Requests object. Gui then needs only the simulator, and the tap points at gui.console.lines.

runPass shrinks to reading requests.any() once, before takeWindowRequests(). That call handles the window-level asks: it opens the dialogs, applies zoom, and turns dialog results into further requests. Then requests.any() is read again. I need both reads. A request that takeWindowRequests consumes, such as a dialog open, would otherwise look like a quiet pass. A dialog result that arrives there would only show up in the second read. runControlPass still runs before newFrame, so a chosen file still loads and draws in the same frame, and gui.draw() replaces drawMainWindow(). Settings loading now goes through requests.setRules rather than the simulator. One thing should be tested: a request raised in one frame takes effect in the next pass and resets quietPasses.